Replacing the head of a file currently allocates a fresh copy buffer of the full maximum chunk size for every file, even when only a few bytes follow the replaced head. On runs that mend many files, this per-file allocation, with its mapping and unmapping, takes much of the run's time. Copying the kept bytes should stop costing a large fresh buffer per file, and its behaviour should stay the same.

In the Windows FileToReplace::Replace, the code creates a new unique_ptr<char[]> of kCopyChunk bytes on each call. It then reads the old file from keep_from up to size in pieces of that size and writes each piece after the new head. The POSIX CopyData does the same. A buffer that large probably comes straight from the system each time. That is why a mending run spends so much of its time on allocation. I plan to add a shared internal helper that returns a thread-local buffer. It is sized to the bytes left to copy, clamped between 1 and kCopyChunk, and it only grows, at least doubling until capped at kCopyChunk, when a later file needs more. Each call then reads at most the returned size.

Here the remaining size is size minus min(size, keep_from), so a keep_from past the end gives 0. The clamp then still returns a one-byte buffer, and the loop does not run at all. The POSIX CopyData needs the file size passed in, and both files lose their direct use of kCopyChunk. Tests should check that the copy is byte-exact for empty, tiny, exactly-chunk and larger tails. They should also replace a small file, then a large one, on the same thread, and confirm the buffer grows correctly.